The test where a second user's program waits for the device and then runs after the first program is released fails whenever the waiting program prints something before its final result. Only the result lines themselves should be checked, so that extra output printed earlier does not cause a failure.

In AnotherUsersProgramIsRefusedAndMayWait, once `held.Release()` runs, the test waits until the waiting process stops. It checks for exit code zero and then requires stdout to equal exactly "image: application\nversion: LAN V03; ZEL0A1B V109\n". A program that has been refused and is waiting probably prints something to stdout first, such as a notice that it is waiting for the device. Other changes may add or alter that output. With exact equality, any such leading text fails the test even when the final answer is correct.

I'll switch the check to `endsWith` on the same expected string. That still requires the image and version lines to come last, so a missing or out-of-order result fails. It also leaves the earlier output free to change. A looser `contains` check would also accept trailing junk, which I don't want. The exit-code check, with its stderr message, stays as it is.